The graph windows' "Limits..." dialog needs to save what the user sets into the alarm rules file, and that file today is only ever read. Saving must touch only the rules for that chart: change them in place, add new ones, drop ones the user cleared. Every other rule, including hand-written rules with names, must be kept. The file should stay a readable one-rule-per-line JSON file that loads back to the same rules. Without this, limits set in the program are lost, or saving them risks destroying rules the user wrote by hand.

Right now the rules file goes one way: parseRules turns text into a vector of Rule, and the engine and front ends consume it. The tests beside it check how the front ends read a file and which files the loader refuses. Nothing turns rules back into text. For "Limits..." I need two pieces. One is a serializer, rulesText, plus saveRulesFile, which writes through QSaveFile so a failed write can't leave a half-written file. The other is an edit step. It takes the current rules and a chart's ChartLimits (chip, per-channel high, low, hysteresis and hold-off, and a failing count) and returns the new rule list. A second step, limitsOf, reads a chart's limits back out of the rules.

Regenerating the whole file from the dialog's state would be simpler, but it would drop rules for the other chip and any kind the dialog doesn't show. So the edit works on the parsed list. A rule the chart owns is updated where it sits and keeps its user-given name. A new one goes at the end. A cleared one is removed. Everything else passes through unchanged. The serializer writes one rule per line inside {"rules": [ ... ]}. It writes numbers in shortest form with to_chars, so 31.5 stays 31.5, and it writes holdOff back in seconds, so 250ms becomes 0.25. Names are escaped through QJsonDocument. A name is left out when it is only the placeholder "rule N" the loader assigns. Otherwise a round trip would freeze positional names.

Edge cases worth pinning. A hand-written name containing quotes must come out escaped. A chart with only a high limit adds one line after the others. When a cleared channel field removes an existing frozen rule, the rule after it moves up. The low rule and a failing rule on channel "any" get appended in order. The new rule must not be written with a "name" field, since it only carries a placeholder.

The test is data-driven. The after-text is compared exactly against the whole output with its "\n " separators and trailing "\n]}\n". Then parsing the output and writing it again must give identical text. Reading the limits back with limitsOf must return the same high, low and failingCount that were put in. ChartLimits needs Q_DECLARE_METATYPE to be a QTest column. The main window will probably wire editLimits to this edit and save path, and that still needs its own check.